Text drawn word by word, one DrawText call per word, costs one painter glyph call per word on the painter-backed canvas, and that makes busy screens slow to paint. Callers should be able to ask the canvas to combine consecutive plain text calls into fewer device calls. The pixels must stay the same and the drawing order must hold against fills. Held text must never be lost, whether the caller stops batching, takes over the painter directly, or destroys the canvas.

Right now DrawGlyphs builds a glyph run for each line, using the measured advances, and hands it straight to m_painter.drawGlyphRun. That is cheap for one call. But callers that lay out text themselves call DrawText once per word, so each word costs a separate painter text call. I want the canvas to keep plain glyphs back while batching is on. The held glyphs all share one QRawFont and are drawn with the current text pen. They go out as a single run. I'm adding a BatchText(bool) virtual to TCanvas that does nothing by default and returns the previous setting. The measuring canvas just forwards it.

The main risk is ordering. Anything else that paints through the canvas has to flush first, and so does anything that changes state the held run depends on. That covers a different raw font, opaque or rotated lines, shaped text, and decorations. Rotated glyphs also need a flush before restore(), so they are placed in the turned system. Fills and colour changes need the same handling, and I still need to check which paths already lead to UseTextPen or the fill code. Painter() flushes before it returns, so direct painter use comes after the held text. The destructor flushes, but only while the painter is still active. When batching is off, the held run is flushed at once, so the current behaviour stays as it is.

For tests, I'll draw words one call each as a reference. Then I'll draw them batched with a fill over the middle word, and compare pixels outside the fill. A red and a blue word must each keep their own colour. A separate test covers the Painter() and destructor paths, with a fillRect that covers held text.